The soak test prints one total for heap calls made inside processBlock. That total mixes every plugin format together, and it includes the first pass, where the host and wrapper may set things up once for later blocks to reuse. A nonzero number therefore can't show which format allocates, or whether the allocation happens only once at startup or keeps happening in steady state. The report should give, for each format, first-pass heap calls apart from the rest. The soak should also load only the freshly built LV2 bundle, not another copy installed elsewhere under the same URI.

Right now `Figures` holds one `long heapCalls`. In `play`, every pass visits every instance, wraps `processBlock` in a watch, and adds `counts.heapCalls` to that one counter. `main` then prints a single "heap calls inside processBlock" line. The instances vector holds the formats one after another in load order, `instancesPerFormat` per format, so the format of an instance can be worked out from its index. The range-for hides that index, though, so I can't attribute a call to a format.

There are two problems. The first is attribution: with several formats in one run, one sum doesn't say which wrapper or plugin build allocates. The second is timing. The first block a host runs on an instance often does lazy setup in the host or wrapper, such as growing buffers or building caches that later blocks reuse. That is a very different finding from allocating on every block, and the current total merges the two. So I want two vectors sized by format count, `firstPassHeapCalls` and `heapCalls`. I'll assign both at the top of `play` from `instances.size() / instancesPerFormat`, and route each block's count by `pass == 0` to one vector or the other, indexed by `i / instancesPerFormat`. To get that index I'll switch the loop to an index-based one. I considered a map keyed by format, but the order in which instances are loaded already matches `formats` in `main`, so a plain vector indexed the same way is simpler.

Edge cases: the division assumes `instances.size()` is an exact multiple of `instancesPerFormat`, and that the loading code keeps each format's instances contiguous and in the same order as `formats`. Both probably already hold, since the loading code builds them that way, but I should confirm. If `passes` were 1, the steady-state count would cover zero blocks. The printed figure `(passes - 1) * instancesPerFormat` would then correctly say 0, so the line stays honest.

The report loop in `main` prints one line per format using `pluginFormatName(formats[f].format)`. Each line gives the first-pass count, then the count for the remaining blocks, with the block count stated so the reader can judge the rate. Separately, I'll set `LV2_PATH` to the parent directory of `VELA_LV2_BUNDLE` right after redirecting `HOME`. That way the LV2 host discovers only the bundle just built and not a stale install with the same URI, which could otherwise produce misleading numbers. This must happen before the JUCE runtime and format scanning start, which is why it sits beside the `HOME` setup.

The thing to pin down is the steady-state figure per format. A check built on this output should require the after-first-pass count to be zero for each format, while still reporting first-pass allocations. I also want to confirm that the sum of both vectors equals the total the old counter would have given.